When a save to the host fails because the host does not answer, the edited scenario has already been written into the host's shared block. If the user then leaves without saving, that edit stays in the block. A host that was only stopped, and reads its messages later, then gets changes the user chose to discard. Leaving without saving should give the host back the scenario it handed over.

Today `close(true)` calls `link_.writeBack` on the mapped view before it notifies the host. When the host stays silent, the link stays open, but the block already holds our data. A later `close(false)` only reads `handleInBlock()`, releases and sends 1026 unless the host has already failed to answer. It never restores the block. My fix is to keep a copy of the block's bytes from just before the first write-back, in a vector member in the header. I take the copy only when the vector is empty, so repeated failed saves keep the host's original and not our earlier write. In the no-save path, if a copy exists, I first run `checkBlockStillThere()`. If that throws `PluginLinkError`, the block is no longer the host's, so I swallow the error and leave it alone, because `close(false)` must never throw. Otherwise I copy the saved bytes back over the view before reading the handle. `release()` clears the copy, so a successful handover or a reopen starts fresh. The header comment on `close` needs to describe the undo. The existing silent-host test should check that the block differs after a failed save and matches the handed-over contents after `close(false)`.